The tangent commands sometimes offer wrong or doubled candidates. The circle tangent to three objects can offer what is visibly the same circle twice, especially when the solutions are large. With two points and a line, circles whose touching point lies beyond the drawn segment are dropped. With two points on opposite sides of the line, or one inside and one outside the circle, there is no clear "cannot draw" answer. For tangent lines of two circles that touch, the shared tangent at the contact point should be offered, and circles touching from inside should not produce degenerate outer tangents.

Today `CandidateSink::Add` checks only that a centre and radius are finite and, when asked, that the circle touches every object. It then appends the circle. Different solvers inside `CircleTangentTo3` can reach the same geometric solution by ill-conditioned routes. For large circles their centres and radii can differ by more than Eps, so nothing stops the user from seeing one circle drawn twice.

Comparing centres and radii with a looser tolerance would be arbitrary and scale-dependent. What matters to the user is where the circle touches the objects. So in the sink I keep the circles already made. A new candidate counts as a twin of a made circle when, for every line and circle object, the point where the new circle touches it lies within Eps of that made circle. Point objects are skipped, since every candidate passes through them anyway. `TouchingPoint` must be defined before the sink for this. The twin check runs whether or not verification is asked for, so the exact-by-construction circles are also deduplicated. `TouchingPoint` returns the centre when the centre sits on a circle object's centre. That degenerate case can at worst fail to match, which only lets a candidate through.

The two-points branch has its own problems. It checks tangency with `IntersectSegmentCircle` on the drawn segment, which rejects circles touching the infinite line past the segment's ends. Every other construction tests against the infinite line. It also adds candidates unverified, based on the touching test alone. I route it through `AddAll` with verification instead, so it follows the same rule as the rest. Before that, I test whether the two points lie strictly on opposite sides of the object by at least Eps. That means opposite sides of the line by signed distance, or one inside and one outside the circle by distance minus radius. If so, I tell the user with `kCannotDrawMessage` and return 0, because every circle through both points crosses the object. A zero-length line gives side 0 and is never treated as separating. The old `TouchingPoint` slot is a natural home for this helper.

In `TangentLinesOf2Circles`, the old code relied only on `CircleTangentLines` and reported that no tangent line exists when it returned none. Now I first intersect the circles. If they touch at one point and the centre distance is below the larger radius, they touch from inside. In that case I skip `CircleTangentLines`, whose outer tangents would both shrink onto the contact point. Whenever they touch, inside or out, I add the tangent at the contact point. It is perpendicular to the line of centres and reaches as far as the smaller radius on each side. The "no tangent line" message now depends on nothing having been made, not on the tangent count.

All of this leans on `IntersectCircles` reporting one touching point only when the circles really touch. It is changing elsewhere to compute the common chord directly, because the radical-axis route let large flat arcs read as touching. Some expected counts probably drop as a result. The line, circle, circle case of the mix test should offer seven candidates, not eight.

Tests should pin down several things: every candidate touches each object within Eps, measured directly against the infinite line or the circle, and no solution appears twice. With two points across a line or across a circle, the result is 0 plus the cannot-draw message. A circle through two points touching the line beyond the segment is found. Touching circles get their contact tangent, and circles touching from inside yield only that one line.